The quiet-move picker relies on a small routine that returns the index of the first of the highest of a run of packed 16-bit keys. On SSE2 it reads whole groups past the end of the list. Right now that routine is private to its source file, so unit tests cannot call it. Its tie-breaking and its handling of the tail room have no direct coverage. I want it callable from the test suite. Then ties, group boundaries and high values past the end can be checked against a plain reference.

At present `first_highest` sits inside the file's anonymous namespace along with `select_best_keyed` and `set_list_end`. On SSE2 builds it starts from an `INT16_MIN` floor and compares keys in packed groups. Its comment promises two things. Groups that run past `count` stay within the keys' tail room, and stray values read there are masked out of the maximum and come after the first real hit. That promise can only be exercised today through the whole move picker, so a slip in the masking or in the first-of-equals choice would only show up as a subtly different move order.

The least intrusive fix is to give `first_highest` external linkage and leave the other two helpers internal. I don't want a test-only hook or a test that includes the source file. I'll move `select_best_keyed` and `set_list_end` up so the anonymous namespace closes right before `first_highest`. Their bodies stay as they are, and `select_best_keyed` still calls `first_highest`. The routine then needs a declaration in a header the picker and the tests share, so that header still needs a look. The one-line description of what it returns probably belongs with that declaration. The local comment can then keep only the tail-room note.

The test should fill everything past `count` with `INT16_MAX`, the worst possible stray. It should cover a single key, ties inside one group, equal maxima across a group boundary, a hit in a later group, a maximum in the last of three groups, and strays in the same group as real keys. A randomized sweep over few distinct values, giving many equal keys, compared against `std::max_element`, would pin down first-of-equals in general.